The row store's typed setters are moving away from taking a nullable value, and nothing checks that a cell nulled by column name reads back as null through a resolved column. Nor is it checked that the cell can be written again afterwards through the resolved column.

Today the resolved `set` overloads take `Nullable<std::string>` and `Nullable<std::int64_t>`. I am changing them to take a plain `std::string_view` and `std::int64_t`, with nulling moved to a separate `set_null`. `view` and `Row::text` become inline. They return null when `cell(row_, column.index_, true)` yields nothing, and null also covers a bad row. The existing test writes "127.0.0.2" through `ip` and reads it back. A `std::string` argument still converts to `string_view`, so that call keeps compiling as written.

What it doesn't cover is the path where the two kinds of access meet. I want the test to null the same cell by name with `set_text(1, "agentip", null)` and expect 1. Then `view(1, ip)` must have no value. After that, a fresh `set(1, ip, "127.0.0.3")` must still return 1, which shows a null cell accepts a new value through the resolved column. I add these checks to the existing test rather than writing a new one, because it already holds a resolved `ip` on row 1.